The read_at test only compares the returned bytes when the read succeeds. A case that returns an error gets no check of the buffer at all. Every case should check its expected bytes unconditionally, so a failing read is still held to its expected content and no case skips a check silently.

Right now the loop over cases calls base::read_at, checks the returned count against c.got, and then compares buf.substr(0, got) with c.bytes only when got >= 0. For any case that expects an error, the byte expectation is never checked. Its c.bytes can say anything and nothing catches it. The same kind of guarded assertion is probably being removed from other table tests as well, such as the one where err.text() was only compared when c.failed was set.

My plan is to always compare. I cut buf down to the number of bytes reported, clamped at zero when the result is negative or zero, and then compare the whole buffer with c.bytes. Clamping is needed because casting a negative ssize_t to size_t would wrap around and ask resize for a huge length. An error case then compares as empty, which makes its c.bytes pin down "nothing". That only holds if the error cases in the table list empty bytes, so I need to look at them. The check that the descriptor position stays at 10 is unchanged.